Extracting a container to a destination whose intermediate file name (the destination plus the intermediate suffix) turns out to be the source itself destroys the source. For example, extracting "data.lzw" to "data" does this, and so does extracting through a hard link. Writing the intermediate empties the very file being read. Extraction should refuse with a write failure and leave the source untouched.

Today ExtractionJob::Extract builds the intermediate path by appending IntermediateSuffix to the destination. It then hands that path straight to DecryptionPass::Run as the output. If the result names the source, opening it for writing truncates the input before anything is read, and the data is lost. Comparing the path strings would catch only the plain case. It misses a hard link, another spelling, or a case difference on Windows. So I want an identity check next to IsDirectory in the platform layer. On POSIX it compares st_dev and st_ino from stat. On Windows it opens both paths with zero access and full sharing, with backup semantics so directories work too, and compares the volume serial and file index. If either path can't be opened or stat'd, the answer is false. That is right here, because a missing intermediate can't be the source.

In Extract, the check belongs right after the intermediate name is formed and before the decryption pass. On a match it sets status to WriteFailed and returns false. The test should create a source plus a hard link to it, then extract to "data" and to "link". Both must fail with WriteFailed, leave the source bytes unchanged, and leave no extra directory entries. A normal destination must still extract correctly.